On the engineer register pages, the Set and Now hex views keep their fixed template sizes no matter which fixed-width font the system supplies. With a wider or taller font, a register's row is cut off at the bottom, or bytes run past the right edge. Each view should show at least one whole row of the page's longest register, the Set and Now columns should stay side by side without overlapping, and everything should stay inside the page.

Right now CRegisterSheet::SetUpRows fills in the labels, enables the views, and stops there. Each view keeps its template rectangle, and nothing checks that rectangle against the font's character width or line height. My plan is to find the largest item.size in the sheet and ask OneRowViewSize how big a view must be to hold that many bytes in one row in its own font. I measure on set_[0] alone, which assumes every view on the page uses the same font. Every Set and Now view then grows to at least that size, and none of them shrinks. When the Set column widens, the Now column has to move right by the same amount, so I keep the template's gap, measured from set_[0] to now_[0]. Moving Now only ever goes rightward, because the new left is the larger of the current left and Set's new right edge plus the gap. If the sheet has no items, the widest size is zero and I change nothing. Once the views are placed, FitCanvasToControls grows the canvas so the page can scroll to reach them.

CSheet2Dlg places the chip-ID view after SetUpRows has run, so it has to do the same thing on its own: grow the view to fit its bytes, line it up with Now view 0, and refit the canvas. The test should use two pages, one of them with a 16-byte register. On each page it should check that Set and Now don't intersect in any row, that each view's layout shows at least one complete row, that total_width fits inside the text area, and that each view lies within its parent. On the register page it should check the chip-ID view as well.